The 24-pixel height of the status bar is written down in two places. The result-list height function keeps its own local copy, and the painting code keeps a separate constant for the plain strip at the bottom of the window. These are the same value but nothing ties them together, so a change to one can quietly desynchronise the layout from the painted background. The main window should have one shared definition for that height. Dead dialog-unit helpers should go as well.

Right now ResultListHeight declares a local constexpr kStatusBarHeight of 24 and subtracts it, together with listTop, from the client height. Separately, the painting header defines kBackgroundStripHeight as 24 for the button-face strip that PaintMainBackground fills at the bottom. These are one measurement: the strip sits exactly under the status bar. So I will keep a single kStatusBarHeight in the dialog metrics header, drop the local constant, and have the painting code include that header rather than keep a copy of its own. I am putting it in the metrics header rather than in painting because layout is where it conceptually belongs, and painting will then depend on layout values.

While I'm here, I'll remove the DialogUnitsToPixels overload that takes QFontMetrics. It only forwarded through BaseUnitsOf, and callers can compute base units once and pass them. Any remaining callers still need a look. I'll also reword the BaseUnitsOf comment. The command test should assert that the status bar height equals kStatusBarHeight and that the painted strip still matches the button face.